The test for selection following matches in both directions also checks a match that straddles the 65,536-byte block seam. That mixes two concerns, so a seam failure reads as a selection failure. The selection test should cover only selection direction.

Right now SelectionFollowsTheMatchesBothWays does more than its name says. After the prompt and direction checks, it builds a 200,000-byte buffer and puts 'x' at 65535 and 'y' at 65536. It searches forward for "xy" and expects the selection 65535 to 65537. It then sets down to 0, selects at 200000 and searches backward, expecting 65537 to 65535. That is a check on boundary handling in the block reader, not on how the selection follows a match. If the seam logic breaks, this test fails under a misleading name, and every run also pays for the large buffer.

I will take the seam block out of this test. The forward and backward seam cases are still worth keeping, probably as their own focused test. Whether that home exists or still has to be written needs a look, and I must not drop the coverage quietly. The trailing check that prompts.Count() is still 2 stays, so this test still confirms that no extra prompts were raised. After the change that check sits just after the up selection check, which itself follows an identical one, so it only repeats it.